The field splitter handles only tab-separated lines and only partly unquotes fields: doubled quotes stay doubled, and a separator inside quotes always cuts the field. Semicolon- and comma-separated files from spreadsheets need real quoting, so the splitter has to support both kinds of line. The benchmarks must keep building and keep measuring the same tab-separated work.

Today splitFields takes a read-only u16string_view and a separator character. It stops at the first U+0000, cuts at every separator, trims each field, and drops a leading quote and a matching trailing one. Inner quotes are left as they are. To turn a doubled quote into one without allocating, the splitter has to rewrite the text in place. So the new entry point takes a mutable char16_t pointer and a size, plus a FieldSyntax that holds the separator and the quotedSeparators choice. A default FieldSyntax still means tab with no quoted separators, so the benchmarks only need to pass qz::FieldSyntax{} where they passed u'\t'.

In the splitFields benchmark, line is a const u16string, which no longer fits a mutable buffer, so it has to become non-const. The in-place unquoting is a concern here, because the same line is split on every iteration. This line has no doubled quotes, so nothing in it is rewritten, and the repeated runs still measure the same work. I note that in a comment. Tests should pin down doubled-quote collapsing, a field with only an opening quote, empty quoted fields versus blank ones, and the filled() count.